The receiver link class does too much at once. Besides wiring the port, the packets and the handshake together, it also holds the serial-level behaviour: opening the port, reading and writing line settings, the send-and-re-send loop with its acknowledgement rules, and the low-level wait for bytes that guards against a hung-up line. That logic cannot be reused or tested without the whole link. I want the serial-level behaviour in a piece of its own. The link should keep its public contract and behave exactly as before: same delivery outcomes, same re-send counts, same waits.

Today `ReceiverLink::deliver` runs the full send rule itself. For each send it records `lastSends_` and sends the packet, labelled with the caller's label the first time and "Re-send" after that. It then reads packets for `rule.ackTimeoutSeconds` until one counts as a verdict. A device text is skipped, and so is an ack whose first data byte differs from `bytes[0]`, because that is a late ack for an earlier request. After a verdict it drains the line, but only if there was more than one send. It then maps ack to Accepted, nak or nakOld to Refused, and anything else to Answered. It returns NoAnswer once `rule.sends` sends are used up, and drains between tries. `awaitBytes` has its own inner loop for each interval. It calls `port_.waitForBytes` until the interval's end mark and calls `throwIfInterrupted` after each wait. It sleeps up to `idlePollMs` when the line reports at once with no bytes and the clock has not moved. At the end it falls back to `bytesWaiting()`.

None of this needs the handshake or the jobs. It is purely about one serial line and the packets on it. So I am moving it behind a member, `serial_`, that owns the port and the packet layer. `ReceiverLink` will take `port_` and `packets_` as references handed out by that member, and `deliver` shrinks to one call plus copying back the send count. `open`, the settings calls, `setVerbose` and `lastOpenError` will forward to it too. The quiet-line guard constants in the header are also serial-timing details and probably move with it; I still need to check where they are used. I prefer this to extracting free helper functions. The port, the packet link and the send rule belong together, and a helper would still need all three passed in on every call.

Initialisation order is the trap. `port_` and `packets_` are bound from `serial_` in the initialiser list, so `serial_` must be declared before both in the class. Otherwise they bind to an object that does not exist yet. The handshake takes `*this` as before and does not depend on the order.

The wait deserves care. The new `waitForData(end)` has to keep the behaviour that each interval runs to its own mark from `start`. It also has to keep the short idle sleep on a line that wakes without data and the final check for bytes already waiting. Above all, `awaitBytes` no longer calls `throwIfInterrupted` in its inner loop. I need to confirm the interruption check still happens during the wait, either inside the transport or right after the call. Otherwise an interrupted long wait would run to its end.

Tests should pin down the delivery table and the details around it. Re-sends carry the "Re-send" label. Device texts and acks for another packet are ignored, and the drain happens only after a re-send. NoAnswer comes after exactly `rule.sends` tries, and `lastSends()` on the link matches the number of sends. For waiting, a fake port that reports events with no bytes must not spin, each interval must end at its mark, and an interrupt during a wait must still stop it.